Setting palette colours through the exported C entry points, such as setting a colour index or building the 16-colour palette, currently constructs a Qt object as a side effect. A host that sets up the palette at start-up before it has started Qt, or that never uses Qt, ends up initialising Qt's per-thread data. Palette setup should work without touching Qt until something actually listens for changes.

Right now VezezUze_SetColorIndex and VezezUze_Create16Pallette emit paletteChanged through paletteNotifier(). That accessor holds a function-local static PaletteNotifier, so the first palette change constructs a QObject. Constructing a QObject sets up Qt's per-thread data, which a host that has not started Qt should not get just from loading a palette. The emit itself is not the real problem. The accessor's lazy creation is.

I want to keep the lazy static and track whether it has been made. I'll add a file-local pointer that paletteNotifier() sets when it returns the static, and a small helper that emits only when that pointer is non-null. This works because nobody can connect to paletteChanged without first calling paletteNotifier(), so a change that happens before then has no listener to miss. I considered constructing the notifier eagerly, or adding an explicit init call, but both would either create the QObject anyway or push new work onto callers. Both emit sites should go through the helper. Any other emit site elsewhere still needs a check. A test should set colours without ever calling paletteNotifier() and confirm no notifier is created. It should then connect a listener and confirm that a later change, and only an actual value change in SetColorIndex, still signals.